The scale benchmark can keep its SQLite databases in a folder between runs, but its PostgreSQL half builds the million-tender database from scratch every run. That takes minutes, because the test server always makes a new cluster in a temporary folder and removes it on exit. I want the test PostgreSQL server to be able to run on a cluster kept in a folder I choose. It should make the cluster there when it is missing and leave it in place afterwards. If a kept cluster will not start, the server should still come up rather than fail.

Right now `PostgresServer` is a singleton whose constructor does everything in one pass. It finds `pg_config`, reads `--bindir`, and checks that `initdb` is executable there. It then makes a `ScopedTempFolder` named "qv-postgres" and, when run as root, chowns it to `kUser`. Finally it runs `initdb` and starts the server with `pg_ctl`: no TCP, the socket in that folder, `-F` for no fsync. Every later use of the folder goes through `folder_->Path()`, and so does the destructor's `*folder_ / "data"`. So the code assumes the cluster is always new and always temporary, and nothing can point it at a folder that survives the run.

I'll add an explicit constructor that takes a kept folder, and keep the private default one for `Instance()`. Both need the same lookup of the server's programs, so I'll move the `pg_config` and `initdb` check into a free function. It returns the bindir, or an empty string with the reason set. The folder path becomes a plain `dir_` member that both constructors fill. `folder_` stays optional and is set only for the temporary case. This keeps the temporary folder's lifetime tied to the object, while the kept folder is just a path nobody deletes. The chown, `initdb` and `pg_ctl start` steps move into a `Start(bool fresh)` that clears `reason_` first, so it can be retried. It skips `initdb` when the cluster already exists.

The kept-folder constructor creates the folder and restricts it to the owner, then decides freshness by whether `data/PG_VERSION` exists. The hard part is a cluster that exists but won't start. One cause is a server from an earlier run that was never stopped, for example after the benchmark was killed. That server still holds the data directory, so I first try `pg_ctl stop -m fast` on it and start again. The other cause is damage. The cluster runs without fsync, so a machine crash can corrupt it. For that case, after the second failed start, I remove `data` and make it anew. Failing outright here would defeat the point of keeping the folder, and rebuilding just costs the time we pay today anyway. The header comment should say this, since callers lose their stored databases silently in that last case.

Some edge cases need care. Under root, `Start` chowns `dir_` on every attempt, which keeps the retry path consistent. The destructor must stop the server through `dir_` now. For the temporary case the folder is removed after the destructor body, with the stopped cluster inside. For the kept case the cluster just stays on disk. `CreateDatabase` numbers its databases from a counter that restarts at zero each run, so on a kept cluster those names could clash with ones left from an earlier run. That still needs a look, depending on how callers use a kept server.

The benchmark also needs to reach a database it built in an earlier run without creating it. So I'll add a `ConnectionString(name)` that builds the libpq string from `dir_`, and make `CreateDatabase` return through it. The benchmark then uses the new constructor with `DIR/postgres` and names its databases by size, seed and format, as its own comments will describe. It will include the PostgreSQL store headers to build under a temporary name and rename once complete.

Tests should pin down several things. A kept-folder server on an empty folder starts and leaves `data/PG_VERSION` behind. A second server on the same folder starts without reinitialising, and a database made in the first one is still reachable through `ConnectionString`. A server left running from a previous instance is stopped and the cluster restarted. A damaged data folder, say with a key file removed, results in a fresh, running cluster. A machine without `pg_config` or `initdb` should report `Running()` false with the matching reason, the same as the singleton does today.